The live-mode tests wait for "pictures" by watching the in-flight handshake go round. On a busy PC the sensor's first picture can arrive after the first fetches, so those waits pass without any real picture having arrived. The waits should count actually fetched new pictures, so the tests stay reliable under load.

Today WaitForPictures watches main->bPictureInFlight and counts each time it flips from true to false. Every fetch goes through that hand-over, even one that found no picture yet, because such a fetch also hands on its header as if it came from a picture. When the sensor is slow to deliver its first picture, n hand-shakes can complete with no picture drawn at all. The wait returns early and the checks after it get flaky. The picture thread is gaining an atomic NewPictures counter that counts only fetches that took a new picture, so I count pictures rather than fetches.

I take the target as the current count plus n at the start of the wait. The wait passes once the count is above the target. It also passes when the count equals the target and no picture is in flight, meaning the window has already handled the last picture; the next fetch starts only after that. The 10000 timeout stays. StopAndStartLiveMode, which relies on this wait, should pin down that real pictures arrive after connecting and after live mode is switched back on.